When the store benchmark exits, its cleanup of the temporary benchmark folder reads the folder path after that path string has already been destroyed. That is undefined behaviour and can leave the temp directory behind or misbehave at shutdown. The path needs to stay valid until cleanup finishes.

benchmarkFolder() keeps the mkdtemp path in a function-local static std::string. Inside that string's initializer it calls std::atexit with a handler that calls remove_all(benchmarkFolder()). The registration happens before the static finishes initializing. Under the C++ ordering rules, the handler therefore runs after the static's destructor. The handler ends up reading a destroyed string.

I could move the atexit call out of the initializer so that it happens after construction. That would need a separate once-guard, because the handler is a captureless function pointer and cannot hold its own copy of the path. The simpler fix is to make the static a pointer to a heap-allocated string that is never freed. Callers still get a const std::string&, so nothing else changes. I'll add a comment that the leak is intentional. A good check is to run the benchmark to completion and confirm that the qx-store-bench-* directory is gone, ideally under a sanitizer that would catch a use after destruction.